On the dashboard, the "View All Bills" button in the bills area is flat and looks like plain text, so people miss that it can be clicked. It should look raised, like the dashboard's other buttons, and sit cleanly inside the bills group.

Right now cmdViewAllBills is built directly as a LumoButton and gets its object name in a separate call. It does not look like the raised buttons elsewhere on the dashboard, so it reads as a label next to lblNoBills. The file already has a smallButton helper that takes the caption, object name, surface and services. Building the button through that helper gives it the same raised look and keeps the name setup in one place. I keep the name "cmdViewAllBills" exactly, because the new Bills group finds its members by object name and lists this button next to MonthViewBM and lblNoBills.

The geometry call stays the same: right edge at twips(7800), 128 by 21. That way the group frame's margins still fit around it. I should check that smallButton does not set its own size that conflicts with this. A test should check that the button exists under that object name, that it looks raised, and that the Bills frame encloses it after place().